The station-names test defines its own UTC calendar-time helper, and the fake-clock test header has another copy. A test that needs UTC instants but no fake clock still pulls that header in. One shared helper should live with the other plain-file test helpers so every test can use it.

Right now the station names test has a local `Utc(y, mo, d, h, mi, s)` built on `std::tm` and `::timegm`. That is why it includes `<ctime>`. The fake-clock test header defines its own `testing::Utc` with optional minute and second arguments. The two copies do the same job. The day-times test now wants UTC instants for its table rows too, and it would otherwise have to depend on the clock header or add a third copy.

I'm moving the single `Utc` into `support/temp_dir.h`. That header already holds the general file and time-zone helpers such as `ScopedTz`, so its description now mentions UTC calendar times. The clock header includes temp_dir.h, so anyone who got `Utc` from it before probably still gets it. Here I drop the local function and the `<ctime>` include and add `using testing::Utc;`. The call sites keep working because the shared version takes the same arguments and gives minute and second default values.